The control ids for the setup window (ProgressLabel, VersionLabel, CloseButton and the rest) sit in the core layer. The window model, platform code and tests all reach into core just to name a form control. The ids should live in the model layer, next to the window model that uses them, so that a control can be named without depending on core.

This messages test includes "core/ControlIds.h", and its progress-line case reads Form().Window()[core::ProgressLabel]. It also checks that the first repaint's id is core::ProgressLabel. These ids are plain data about the form, but they belong to the core namespace. That is probably why the model-side tests, such as the download and execute-and-wait ones, still name core:: to read a caption.

I am moving the header to model/ControlIds.h and the ids into the model namespace. In this file that means changing the include and the two ProgressLabel uses. Nothing else changes. The shown tests do not re-export the ids from core as aliases; they use model:: directly, so no two names stay around for the same id. Every other user of the ids still needs a look, including the download, program-files, startup, self-update and Win32 tests, and core itself. The assertions stay as they are: the label ends on the last caption, there are two repaints, the first repaint carries the download text, and no dialog box is shown.